When launching refuses to start because the temporary folder it would run from is untrustworthy, users get no explanation of why. That folder might be a symbolic link, not a folder, owned by someone else, writable by other users, or impossible to create. The start-problem message should name the folder and say, in Japanese like the other messages, which of these reasons applies. It should also say that folders whose contents others could replace are not used.

startProblemExplanation switches over StartProblem and builds a Japanese sentence for each case, for example the refused-word case that quotes result.refusedWord. The start code can now probably report an untrusted temporary folder, and it carries the path in result.folder and the reason in result.distrust. The explanation needs a matching case, or the user gets nothing useful. I'll add a small helper in the anonymous namespace, next to listed, that maps each FolderDistrust value to a predicate phrase: symlink, not a folder, other owner, open to other writers, cannot create. The sentence then reads naturally as 「folder」は + phrase + 。 followed by a short note on why such folders are refused.

The switch covers every enumerator, so the compiler can warn when one is missing. None breaks out to an empty string rather than inventing text. Splitting the reasons into a helper keeps the main switch one case per problem. A test should check, for each distrust value, that the message contains the folder path and the matching phrase.